The dbdump tool makes trace output go to standard error so that standard output carries only JSON. It does this with raw POSIX calls (dup, dup2, fdopen) directly in main, which ties the tool to unistd.h and to Unix. The tool should keep the same clean-JSON behaviour while building without these system headers.

Today main flushes stdout and saves a duplicate of descriptor 1 with ::dup. It then uses ::dup2 to point descriptor 1 at descriptor 2, so any trace printing during Specs::init and dumpDatabase lands on stderr. After that it fdopens the saved descriptor and fwrites the JSON through it. The logic is sound, but it is the only reason the file includes unistd.h. The rest of the program already reaches the OS through platform/ headers such as FileSystem.h, so I want this step behind a platform::StandardOutput abstraction as well. Its divertToStandardError() returns a unique_ptr, and a null result means the diversion failed.

main still has to behave the same way. If the divert fails, it returns 1, matching the old jsonFd < 0 / dup2 failure path. It keeps the fflush(stdout) before writing, so buffered trace text goes out to stderr first. If either write or close fails, it prints "dbdump: cannot write the result" and returns 1, since a close failure can show up as a late write error. The platform implementation needs to flush stdout before redirecting, just as the old code did. A test should run dbdump on a sample directory and check that stdout parses as JSON with no trace text in it, while the traces still appear on stderr.